Two flaws in the body budget. First, when a connection closes while it waits in line for body room, the room can still be granted to it. Room it never uses is lost to the next waiter. Second, when a quick body finishes and is answered beside a slow body that is still arriving, the slow body can drop out of the pace watch. A gone connection should give up its place, and a client that holds room without sending should stay watched.

In BodyAccount, `receiving_` counts the room of bodies still arriving. `received_whole` drops a finished body's room from it right away. `give_back` later drops `receiving_` again by the bytes returned. So when one body is answered while another is still arriving, the second drop eats the room of the body still arriving. A silent body then stops being counted, and `kept_pace` lets it through. My fix is to track whole bodies apart in a `whole_` field. `received_whole` moves room from `receiving_` into `whole_`, capped at what `receiving_` holds. `give_back` takes from `whole_` first. This can err towards strictness, which is better than erring towards a client that holds room without sending. The comment on `add_receiving` has to say this.

For the place in line, a new `withdraw` removes the account's waiters from every pool under the budget mutex. The Connection destructor calls it. Because a session and its handshake share the account, `succeed` must take the account over and hand the handshake a fresh one. Otherwise the handshake's destructor would withdraw the session's waiters. That is why `succeed` now takes a non-const Connection. Room granted before the withdraw still reaches whoever received the grant. Tests should cover two cases: a withdrawn waiter gets nothing while the next waiter gets the room, and a quick answer beside a silent body leaves `kept_pace` false.